The engine depends directly on the application object. It reads the app's settings, and it owns and tears down the worker thread. Because of that, engine tests cannot build an engine without a whole application. The engine should take its settings and the new-files notice from an abstract owner. The application should own the worker and stop it before the engine goes away.

Right now COrvellaEngine holds a COrvellaApp& and pulls ImgFolder, tmUpdate and the min-age fields straight out of it in SnapshotSettings, under the engine lock. The engine also owns the worker as a unique_ptr<COrvellaThread>. Its destructor resets that pointer so the worker is gone before the engine and the app's settings are destroyed. This ties the engine source to the host headers, and every engine test has to construct a full COrvellaApp. I'm putting a small owner interface in front of the engine instead. The engine calls a virtual that returns the WorkerSettings while the caller already holds the lock, and the owner delivers the new-files notice through another virtual. Passing plain callbacks would also cut the dependency, but one interface keeps both duties together, and it matches how the app already acts as the owner.

Once the worker moves out of the engine, its lifetime has to move too. COrvellaApp gets a worker member, and its destructor resets it before the engine member is destroyed. Messages 9 and 10 then start and stop app.worker instead of engine.thread. The engine fixture needs a test owner that sets the settings directly and passes the notice to the fake host as operation 9 with 5 and 1. The worker-message tests still need the real app, so they get their own fixture. Those tests should pin down that the worker starts only when the engine is enabled and has feeds, that it never starts twice, and that app.worker stays null otherwise.